On Linux, device arrivals reach the main dialog by hand-parsing raw kernel uevent datagrams. Our test only checks that parser, never that a plug or unplug actually makes the dialog look for its scanner again. I want device changes to follow udev's view of devices. A scanner's SCSI generic node or USB device appearing or going away should count as a change. Its USB interfaces, bind events and plain "change" events should not. The tests should prove that such events reach a disconnected window. The tests also need to keep building against the reorganised emulator.

Today the DeviceNotify test builds raw datagrams such as "add@/devices/usb1/1-1" with NUL-separated ACTION and SUBSYSTEM fields. It runs them through os::ParseUevent and os::IsDeviceNodeChange. USB and SCSI add and remove count as changes. A "change" action and an input device do not. A libudev-prefixed datagram and an unterminated one are rejected as malformed. That pins down a parser, but nothing ties it to the window. Also, a kernel-level "usb" event does not tell a device from one of its interfaces, and "scsi" is not the node the sg provider opens. So I am moving the monitor to udev-style events that carry action, subsystem, devtype and device node.

The test should cover the path that matters: an event comes in, and the dialog gets a device change. I will use a small scripted event source that implements the monitor's source interface. It returns -1 from fd(), because nothing is polled, and hands out a fixed vector from Receive until it runs dry. A DeviceChangeSource wraps that source. ReadAndDeliver returns how many changes it delivered. I would rather script events at this seam than fake a netlink socket. The socket and udev plumbing belong to the real source. The classification rules are what the dialog depends on.

The cases are specific. Add and remove of "scsi_generic" count once each. Add and remove of "usb" with devtype "usb_device" count once each. An "add" of a "usb_interface" with an empty node does not count, because interfaces come with the device and are no change of their own. "bind" on a usb_device does not count, and neither does "change" on scsi_generic. For each case I reset dlg.m_RescanCounter and expect it to equal the returned count. That only works if the window is really listening. So I attach the model, call SetPresent(false) and then open the dialog. A window without its scanner looks again on a change, which fits the existing DeviceChangeSchedulesAnAttemptOnUsbOrWhenDisconnected test.

One edge case is several events waiting at once. A single ReadAndDeliver should drain them all and deliver one change for each qualifying event. With a usb_device add, an interface add and an sg add, it returns 2. The dialog's counter moves only to 1, though. Probably that is because the first change already schedules an attempt and the second adds nothing until it runs. I will assert both numbers so this stays fixed. I still need to check that the dialog behaves that way and that the 1 is not an accident.

The same file has to follow two emulator moves. The SCSI device interface now lives in aspi as ScsiTarget, with aspi::ScsiReply and aspi::DataDirection. So QueryingDevice derives from it and holds a shared_ptr<aspi::ScsiTarget>. Its Execute forwards unchanged after answering the power query. The emulated scanner no longer exposes UnitBlock and SetUnitBlock directly. Its state is reached through Inspect. In FlatbedUnitErrorsShowTheUnitField I read and write the unit block through state.blocks inside Inspect lambdas, and the expectations stay as they are. I also include memory, utility and vector explicitly for make_unique, move and the event vectors.

Elsewhere, the EmulatedProvider, the still-image tests and the sg provider tests move to the new types too. The old uevent parser and its test go away. The real udev-backed source still needs a look to confirm it fills devtype and the node the same way the script does.